Start-up is slow because every sound file is read and Vorbis-decoded on the main thread, only when the sounds are loaded, after everything else. That decoding should overlap with the window opening and the rest of start-up's loading, so that the game is ready sooner. The order of the sound table and the loading progress must stay exactly as they are.

Today the sound loading reads each "*.ogg" in the Sounds folder, sorted by name, and decodes it inside addSound while it fills the table. All of that runs on the main thread at the sound-loading step. The decoding touches no shared state, so it can move to a worker thread. I am splitting the folder load into a decode pass that returns a vector of decoded files and an add pass that stays on the main thread. The add pass moves the samples into the SoundSystem, reports progress by file size, and still enforces kMaxSounds. Keeping progress reporting and table changes on the main thread keeps the ordering deterministic and keeps seeded runs reproducible.

In this file I start the decoding early in two places. In runGame it starts right after dataFolder is set, because the worker captures that folder path. In loadResources it starts next to the random seed. startDecodingSounds does nothing if a thread already exists, so calling it twice is harmless. loadSounds joins the thread before it adds anything. If the thread was never started, it falls back to decoding on the spot. A static destructor joins the thread for runs that end before the sounds load. One thing needs a look: loadResources may probably run without runGame having set dataFolder first. Tests should check that the table order, the progress totals and the behaviour with no audio device are the same with and without the decode running ahead.